The same small routines are written out more than once. Copying bytes with every backslash doubled appears both in the sentence builder and in a character sink. The choice between handing lines to the run's sink or pushing them onto the phoneme text is repeated wherever lines move on. The scan for the end of a sentence walks the text byte by byte even though a search for sentence marks already exists.

I want each of these behaviours to live in one place, so that a later fix cannot reach one copy and miss the other. The output must stay byte-for-byte the same.

Today `appendDoubled` makes two passes over the bytes. It first counts backslashes with repeated `find` calls so it can reserve room for the whole sentence plus one byte for its mark. It then walks the bytes again, appending each piece up to and including a backslash and pushing a second one after it. The sink's `append` has the same walk, built on its own `put`. The ordered pass that drains slots picks between `transcript.sink->append` and `appendToPhoText`, and `moveOn` makes that same choice. `afterSentenceFrom` tests every byte with `isSentenceMark`, although `findSentenceMark` already finds the next mark.

My plan has three parts. I will route both doubling loops through one writer that takes a callback per piece, and have the sentence builder use a shared backslash count for its reservation. Its result needs a cast to `std::size_t`. I will give the sink-or-phoText choice one function, `passOnLines`, declared next to `appendToPhoText` and used by both `moveOn` and the slot drain. Finally, `afterSentenceFrom` will hop from mark to mark with `findSentenceMark` and keep only the test on the byte that follows. A callback keeps the doubling free of any one target: one caller builds a `std::string` and the other feeds a sink's buffer, so neither needs to know about the other's container.

Some edge cases need care. The reservation must still equal the final size, or a long sentence would grow by doubling again. A trailing backslash and runs of backslashes must come out doubled exactly. For the mark hop, I need to confirm that `findSentenceMark` returns a value at least `text.size()` when no mark remains, because the loop relies on `j < text.size()` to stop. Tests should compare output on texts with lone, trailing and consecutive backslashes. They should also cover a run of marks such as "?!" at the very end, a `from` past the last mark, and both the sink path and the phoText path.